Large 64-bit integers lose digits. From a SQL query they come back rounded once they pass double precision, for example a snowflake ID like 9007199254740993. A data file's large-integer column always comes back as text, even for small values. Identifiers and amounts must keep every digit and still behave as numbers when they safely can.

Today VariantFromSql sends LongLong through fromLongLong, which returns an int when the value fits 32 bits and otherwise a double. ULongLong always becomes a double. A double holds integers exactly only up to 2^53, and the engine prints just 15 significant digits, so values at or above 10^15 come out rounded. DataFileTable::convert goes the other way and keeps every LargeInteger cell as text, which gives up arithmetic on ordinary values. I want one shared rule, LargeIntegerValue, for both sources. It returns an int within the int32 range, a double strictly between -10^15 and 10^15 (FloatToStr prints all of those digits), and the decimal digits as text beyond that.

ULongLong above the qint64 maximum has to skip the int64 path and go straight to text. The column comment also needs updating. The test should pin three cases: 9007199254740993 survives as text, 1234567890123 is a Double that prints exactly, and a large negative value keeps its sign and all its digits.